The check that refuses to write or read a data file until the program has installed its section hooks is private to the data file code. Other file-writing code, probably the sibling report file, needs the same guard, so it cannot write short files and reports the problem the same way.

Today SectionsMissing sits in the anonymous namespace. It returns false when dataFileSections.Installed() is true. Otherwise it shows the "Datei-Abschnitte nicht eingerichtet" error box, sets cancelFlag and returns true. WriteDataFile calls it first, and ReadDataFile calls it right after clearing failedLine. Other code that writes through the same sections probably needs this guard too, likely the sibling file that the run start-up now includes. Copying the check there would duplicate the message and the cancel handling. The two copies could then drift apart.

So I move the function out of the anonymous namespace, give it a module-prefixed name, DataFileSectionsMissing, and declare it in the header. The comment there says it shows the error box and sets the cancel flag, so new callers should not report the failure a second time. The body stays as it is, and both existing callers use the new name. A test should pin two cases. Before InstallDataFileSections, the function returns true and sets cancelFlag, and WriteDataFile and ReadDataFile return false. After installation, it returns false without an error box.